Giving back a display layout that an earlier run left switched can hang for good: the start blocks on the layout's lock file with no time limit, and it takes as its lock whatever sits at that name, even a file that is not the user's own. Its reports also say the saved layout was "removed" even when deleting it failed. The start should wait a few seconds at most, then leave the layout alone and say why; it should accept only a lock file of the user's own; and it should report honestly whether the saved layout is gone.

Today `LayoutFileLock` opens `path + ".lock"` with `O_RDWR | O_CREAT | O_NOFOLLOW` and mode 0600, then calls `flock(LOCK_EX)` in a loop that only retries on EINTR. It has no deadline. A holder that never lets go, whether a stuck watcher or any other process holding a lock on the file, keeps the next start waiting indefinitely. The open only refuses a symlink. A file of another owner, or one that others may open, is taken as the lock without question. Separately, `LayoutFile::remove()` returns void and ignores `unlink`'s result, so four of the messages in `giveBackLeftLayout` claim the layout was removed whether it was or not.

For the wait, I'll give the constructor a `wait` duration that defaults to a header constant of 3000 ms, and compute one steady-clock deadline up front. The constructor already loops when the lock it got is on a file that has since been unlinked and replaced (the inode check). So the deadline has to span the whole loop, not restart on each pass. Each pass computes how much time is left, clamps it at zero, and hands it to `core::lockWithin`. The score store's folder lock now uses that same helper, so both locks time out the same way. If the wait runs out, I close the descriptor and set `fd_` to -1. If the inode check fails after the deadline has passed, I also stop with `fd_` at -1 instead of going round again. A `held()` accessor tells the caller which case it got. Opening goes through `openPrivateFile`, so a link, a foreign file, or one others can open is refused before anyone waits on it.

Giving up is the right answer here. Breaking the lock, or going ahead without it, would let two processes give the display back at once, which is exactly what the lock exists to stop. Its holders are the user's own processes and each finishes within seconds, so a few seconds of waiting is enough.

In `giveBackLeftLayout`, a lock that isn't held has two meanings. If the layout file itself is absent (lstat fails with ENOENT), there is nothing to give back and nothing to say, so it returns empty as before. Otherwise it returns a message that the saved layout is left alone because its lock cannot be taken. The layout stays on disk for a later start.

`remove()` becomes bool. It returns true when unlink succeeds or when the name is already gone (ENOENT), because its meaning is "no file is left under the name". A small local helper, `removal`, turns that result into either "removed" or "could not be removed (strerror)". It reads errno right after the call, before anything else can change it. All the return messages (damaged file, other server, display no longer showing the board's size, display not answering, given back fully or partly) now end with that phrase. The order stays the same: the file is removed only after the give-back, so a start killed in between leaves the work to the next one. The header comment for `remove` and the lock class needs updating, and any other caller of `remove()` probably needs a look now that it returns a value.

Tests should pin down several things. A lock held elsewhere for longer than a short `wait` yields `held()` false within roughly that wait. With an existing layout, that gives the "left alone" message and the file untouched. With no layout file, it gives an empty string. A lock path that is a symlink is never waited on. A layout in a folder the test cannot write reports "could not be removed" rather than "removed". When the lock's file is swapped out during the wait, the lock is either taken on the new file or given up once the deadline passes.